The audio engine's keeper offers more than anyone uses. Its launch takes a bundle of callbacks, one for "started" and one for "lost", but the main window only ever cares about the engine being lost. It also exposes the running engine's process id only so tests can kill it. That makes the owner build an events struct for a single handler, and leaves extra shared state in the keeper. Launching should take just the one notification: the engine ended on its own and the sound was given back. Tests that kill the engine should find its process some other way.

Right now `EngineKeeper::Launch` takes an `Events` struct with `started` and `lost`. `Run` starts an `AudioEngine` and returns early if a stop was requested. Otherwise it calls `started(ready)` if that is set, stores the child pid in the atomic `running_` so `pid()` can report it, watches the child, and clears `running_` afterwards. `Watch` calls `lost(why)` once the engine has died and the sound system has been handed back. `MainWindow::StartAudioEngine` fills in only `lost`. The `started` path is dead weight, and `running_`/`pid()` exist only for tests, as the header comment says.

I am replacing `Events` with a single `Lost` function type and passing it through `Launch`, `Run` and `Watch`. `Run` shrinks to this: start the engine, return if the start failed or there is no pid, and otherwise watch. I am dropping `running_` and `pid()` entirely. I am not keeping a pid accessor "just for tests", because it is a second source of truth for which engine runs. The kill test can ask the routing side for the running engines instead, probably via `audio::RunningEngines()`. One edge case: the old explicit `stop.stop_requested()` check after `Start` goes away. `Start` already receives the stop token and should cut itself short, and `Watch` probably sees the stop too, but I still need to check that a stop arriving right after a successful start cannot slip into a long wait. The main window's call becomes a lambda passed straight to `Launch`.

Tests should pin down the case that matters. Kill the engine with SIGKILL mid-recording. The window should show "Audio engine stopped", the default sink should go back to "speakers", the loopback module should be gone, and the log should say "the audio engine ended on its own" exactly once. The recording must keep producing pictures. A companion test restarts a private sound server under a running engine and checks that routing comes back.